The spring-pass test that checks the vector build against the scalar build decides whether to run only by asking if the processor has AVX2. Programs can now be built with no vector build at all, and there the test would still run and fail. It should skip whenever the vector build is absent or cannot run.

At the moment the test VectorBuildMatchesScalarBitForBit runs whenever __builtin_cpu_supports("avx2") is true. That check says nothing about whether this program was built with a vector phase. Phase 3 now lives in each program's variant directory. A program gets the plain build, and it gets a vector build only where it has one. integrateNodesAvx2 exists only in programs built with it. So on an AVX2 machine the test could call a vector build that is not linked in, or compare the plain build against itself.

The shared helper vectorBuildsRun() from cloth/pass_choice.h already answers both questions in one place. It is probably backed by cloth/pass_choice.cpp, which also picks the build for integrateNodes, so the test and the dispatch cannot disagree. I'm switching to it rather than adding a compile-time #ifdef in the test. The skip message should name both reasons. I'm adding the include and keeping the includes sorted. The test still has to pin down bit-for-bit agreement at rest and in its later states when the vector build runs, and a clean skip otherwise.